The login dialog's keyboard flow has no test. A user who types an ID and presses Enter should land in the password field, and pressing Enter there should log in exactly once. We want a test that pins this down, so that a later change cannot quietly break keyboard-only login or make it send the login request twice.

The login tests drive the dialog through WindowDriver. Then waits for a named window, runs an optional look on it, and then clicks a named control. Every step so far ends in a button click. For this test I want the look to type the credentials and press Enter itself, with no button click after it. Today Tick always looks up step.Control and schedules a Click. So I change Tick so that an empty control name means "the look did everything", returning right after the look, and I update the header comment to say so. That is simpler than adding a second driver method.

Inside the look I fill the fields with Type("ann", "pw", false). I then defer the key presses with QTimer::singleShot(0, …). The Enter on the password field probably enters a modal loop or closes the dialog, so it should not run inside the driver's own tick. In that deferred block I focus ed_id, send Return, record QApplication::focusWidget(), and then send Return to ed_pass. The test pins down three things. RunLogin returns 1, the focus after the first Enter is frm_login->ed_pass, and the server sees exactly one request on LoginPath. That last check catches a double submit if both fields' Enter handlers fired a login. I add includes for QApplication, QTest and QTimer.